Several device-model families evaluate the same gate-charge expression, the qc_diode charge of a pair at d = a5 − a4 with its smooth ln_cosh form, and the same derivative of c0 / cosh(a)² with a clamped argument. Each family writes these out inline, and each copy handles derivatives and the overflow corner on its own. Those cases should give one answer everywhere: the charge and its slope should agree with the full load, and where cosh overflows the derivative should come out as 0 rather than NaN. Also wanted is one way to name a controlling quantity that works in both the Dual and the plain-double load.

Today each family carries its own copy of the qc_diode body. When a2 > 0.001 it takes the smooth path: it forms arg = d·a3, takes lnCosh(arg), divides a2 by a3 through chkdiv with the DivSite and line, and scales (q·lnCosh + d) by a0·a1. Otherwise the charge is linear, a0·a1·d. The models also keep ln_cosh's argument and result in model variables, so a shared helper has to hand those back as well, not just the charge. I plan a small result struct carrying q, dq, a flag for whether the smooth form applied, arg and lnCosh, and a template on Full so the derivative is computed only in the full load.

For dq I want the slope of lnCosh without writing tanh by hand in a second place. I can take it from the existing Dual overload: evaluate lnCosh on Dual<1>::variable(arg, 0) and read partial(…, 0). That keeps one definition of the function and its large-argument handling. Then dq = a0·a1·(1 + (a2/a3)·a3·slope). The chkdiv stays, so a zero a3 is still reported at the caller's site. In the linear branch dq is a0·a1, and I set it whether or not Full is on, which costs nothing.

The sech² derivative is −c0·2·sinh·k·cosh / cosh⁴, where k is 0 at the clamps. For |a| up to 500, cosh and sinh stay finite, but their products overflow, so both the numerator and cosh⁴ can reach infinity and give inf/inf = NaN. The true value underflows toward 0, so when either part is not finite I return 0.0. Otherwise I still go through chkdiv. I write the numerator as the two-term sum the models use today, so results stay bit-for-bit the same.

Templates that run in both Dual and double loads also need a way to spell a controlling quantity. A small controlling<T>(x, k) gives T::variable(x, k) for Duals and x otherwise. Every family that inlines these pieces then has to be switched over, and that still needs checking family by family. Tests should pin down that dq matches a finite difference of q on both branches, that the smooth result fields are filled only when a2 > 0.001, and that sechSquaredSlope returns 0 at |a| near 500 while matching the closed form at moderate a.